Restoring a universe snapshot does not carry its contacts through. Each contact is made anew from the restored positions, so it loses what it carried: its last results and its place among the world's constraints. In the hanging-box scene, where a post overlaps the box, the iterative solver then differs from the uninterrupted run by 0.5 m/s in vertical velocity, and the direct solver drifts to 1e-10. Even without contact, the restored run matches only to 1e-12. A universe restore should continue exactly as the uninterrupted run, bit for bit, contacts and friction included, on both solvers.

Today ZkStateUniverse::restoreState first restores the settings and sub-states, then calls universe->resetContacts(false). The full branch of restoreWithOptions does the same. Every contact is therefore rebuilt from the restored geometry. The next step reads a contact with no history: no last force, no friction state, and a new position in the world's constraint order. In the hanging box built at 1.4, the post and the box's top face fight at a pull of about 2.5e8 N. The iterative solver cannot settle that fight within its iterations, so starting it from scratch sends it off by 0.5 m/s. The direct solver turns the single rounding of a transform set anew (about 4e-16) into 1e-10 within a few steps. The 1e-12 tolerance in RestoreThenStepEqualsTheUninterruptedRun has the same source: the box is put back through its transform alone.

The contact history has to live in the universe's snapshot. When the state is loaded, I capture the contacts from the universe's world and space, next to the sub-states. On restore I still call resetContacts(false), and then give the new contacts back what was captured: their last results and their order among the world's constraints. I put both steps in one restoreContacts helper so the full-option path and restoreState cannot drift apart. The kinematic option does not touch contacts now, and it stays that way. Because the captured contacts become a member, the copy constructor and the assignment operator must copy them as well. Otherwise a copied state would restore an empty set.

I considered two other routes. Dropping resetContacts altogether would leave the contacts as the last step left them, which is history from the wrong time. Keeping the fresh contacts and loosening the tests would hide a 0.5 m/s error. Neither gives the bit-for-bit result that makes a snapshot worth having.

Contacts are not the whole story. To reach exact equality in the first test, the part's state probably has to give its body back the motion it integrates, not only its transform. That needs a look in the part-state code. I also need to check what RestoreWithTheContactDoesNotThrowThePart actually restores. Its comment describes a root-assembly state. That state does not hold the contacts, so contacts stay as the uninterrupted run's last step left them, and I reword the comment to say so. Its tolerances (1e-7 rad/s direct, 1e-3 iterative) keep describing that path.

The edge cases I care about are friction models that read the previous step: a limit from the last normal force, static friction above the sliding limit, and integrated slip. The universe-level restore test should grow boxes that slide, stick and tumble through the snapshot's time with such a contact material. Those are exactly the cases where fresh contacts would give themselves away.

For the tests in this file, I tighten RestoreThenStepEqualsTheUninterruptedRun to an exact 0.0 and add a new case. It builds at 1.4, steps 7, takes a ZkStateUniverse snapshot, runs 50 steps, restores, and runs 50 again. It expects a largest difference of 0.0 against the straight run, and 0.0 again between two runs from restores. It runs on both solver parameterizations, so the iterative solver's fight is covered too.